The medieval main screen (the monk's herb garden) still reaches speech, task state and navigation through file-wide free helpers tied to a global location director. It derives from the plain scene base, and its private remark helper speaks through a global heroineSays. Other rooms are moving to a location base class that exposes these services on the room itself. This room should follow the same pattern, so that every call goes through the room it belongs to. Player-visible behaviour must not change: the same lines spoken, the same tasks, the same minigame launch.

Right now Scene_Middleage_Mainscreen derives from EScene and includes LocationDirector.h. Its anonymous-namespace helper remark(szText) calls a free heroineSays(nullptr, szText, true). The herb minigame is launched with director()->GoToMiniGame(lpHerb->szGame, lpGame, "minijeu"). Both depend on an ambient director rather than on the scene instance. The sibling rooms, the Inca stairs and the Japan main screen and bedroom, are being moved to ELocation, which offers heroineSays, sequencer(), dropItem, queueSound and navigation() as members. This room has to move with them. Otherwise it will keep relying on the free functions and the LocationDirector header, which the others are dropping.

I switch the base class in the constructor initializer to ELocation(lpSceneDirector) and include ELocation.h instead of LocationDirector.h. I keep remark as a small anonymous-namespace free function but give it an ELocation& room parameter, so it calls room.heroineSays(nullptr, szText, true) with the same arguments. The Japan rooms already take this shape. I could turn remark into a private member or inline the call at each site. Keeping the helper signature parallel to the other rooms keeps the header untouched and the edits mechanical. Each call site passes *this: the oak and herb zones clicked without the sickle, the "already gathered" cases for both the cork task and the herbs, and the failed-minigame branch in MiniGameDone. The minigame launch becomes navigation().GoToMiniGame with the same game name, object and "minijeu" tag.

Several calls stay unqualified: isDone, setDone, PickupItemDirect, PickupItem and SetVisible. I'm assuming they resolve either as members inherited through ELocation or as free functions from LocationTasks.h. I need to check that each still binds after the base change and that no member now shadows a free function with a different meaning. The same goes for herbOfZone and herbOfGame, which are plain lookups over the herb table and should be unaffected. The header may also need its base class and include updated to ELocation. EMiniJeuMemoryPlant::Preload() in the constructor stays as it is.

A test should pin down that nothing observable shifts. Clicking kOakZone or a herb zone without the sickle speaks MIDDLEAGE_MONK_NEEDTOOL. Using the sickle on the oak a second time speaks MIDDLEAGE_MONK_ALREADY and doesn't give a second cork. A herb with a game opens the memory-plant minigame with its variant set. An unresolved MiniGameDone speaks MIDDLEAGE_MONK_GATHERFAILED and returns without marking anything done.